The eight text fonts are described twice, once as a role enumeration and font table in the display code and once as a struct with eight named pointers in the instruments' shared header. The display has to copy its fonts into that struct field by field, and the two lists can drift apart. Fonts should be described in one place and looked up by role everywhere.

Right now the instruments' header declares PageFonts, a struct of eight named Font pointers, and DrawKit carries one. Separately, the display header declares the FontRole enum, the FontSpec struct and kFontTable. Display builds kit_.fonts by picking out each pointer from fonts_ by role, in order. Every instrument then reaches into a field such as kit.fonts.dialReadout. Adding or renaming a font means editing both lists and that constructor line, and nothing checks that they agree.

I'm moving the role list and the spec table into a shared pages/FontRoles.h that both the display and the instruments include. DrawKit then holds a std::array<Font*, kFontCount> indexed by role, with a font(FontRole) accessor that returns a reference. I'm not keeping named fields filled from the array, because that would just be the same duplication again. The display fills kit_.fonts[i] in the same loop that creates fonts_[i]. FontFor forwards to kit_.font. The Altimeter, Engines and the other instruments switch to kit.font(FontRole::…). One edge case matters: the array starts with null entries, so the accessor must only be used after the constructor loop has filled it. A test should check that every role resolves to the font named in the table.